The Advanced, Average and Easy generator headers are now always part of the tree. The dispatch table still treats them as optional: each is included only if present, and a level whose headers are missing gets an empty rule. FindDispatch returns null for such a level, and tests, the benchmark and the command-line tool all skip it or refuse it. A missing header therefore fails quietly instead of breaking the build. I want every level to be required. A missing generator should fail to compile, and tests should fail loudly if any level or type has no rule.

Right now the dispatch source wraps the advanced, average and easy includes in __has_include checks. Each one defines a DRILLWICK_HAS_* macro when its header is found. The band arrays for those levels, kAdvanced1 through kEasy3, sit inside matching #ifdef blocks. So do their rows in kRules, where an #else puts an empty rule `{}`. FindDispatch checks `rule.bands.empty()` and returns nullptr for such a rule. Basic and decimals were never guarded. The result is that a build with a header missing compiles fine and just lacks that level.

That choice made sense while those generators were still arriving. They are all in the tree now, so the optional path only does harm. If someone deletes or renames a header, the level drops out without any error. The tests skip it too: DrawBandsOfEveryBuiltLevel does `continue` on a null rule, and the RunControl test iterates only BuiltLevelTypes. The build stays green with a level gone. I want the compiler to catch this, so the three headers become plain includes next to basic.h and decimals.h. The guards and macros go, and kRules lists all five rows directly.

I could keep the macros and make the empty case an #error. That would still leave two ways to build, and a rule type that can be empty. Plain includes already give a hard error when a header is missing, so that does the job with less code. For the same reason FindDispatch should stop testing for empty bands and return `&kRules[row][type - 1]` once the bounds check passes. The `row < 0 || row >= LevelCount || type < 1 || type > 3` check stays as it is. Null then means only a type or row out of range, and the header comment should say just that.

Every caller that handled the "not in this build" case needs a look. The command-line tool prints a message that the sums of a level are not part of this build and exits with 2. That branch becomes dead, because its argument parsing already rejects types outside 1 to 3, so I'll remove it. The benchmark registration skips levels with a null rule; it should register every row and type, and its opening comment should drop "this build has". There may be other callers I haven't found, so I'll search for FindDispatch across the project.

In the tests, every `if (!rule) continue;` becomes `ASSERT_NE(rule, nullptr)`. A missing rule then fails the test instead of skipping a case. BuiltLevelTypes filters on FindDispatch, so I'll turn it into AllLevelTypes, which lists every row with types 1 to 3. Its `ASSERT_FALSE(built.empty())` guard no longer has a purpose. The test names lose "Built". The Miscellaneous loop over Average, Easy and Advanced type 3 should assert that the rule exists before drawing from the last band. Until now it only ran that check when a rule happened to exist.

The tests need to pin down three things. Every level and type 1 to 3 gets a non-null rule with the expected bands for each draw. The simple-first rule for Average and Easy types 1 and 2 still holds, and the three misc rules draw from sum 1. The unknown-type cases, such as type 4 for Basic, must still return nullptr. The 200-sum run must also cover all fifteen level and type pairs, with nothing skipped.